Making the compositor at start-up is too slow on the UI thread, because that happens before the window shows. The lyric overlay's constructor zero-fills a full-size pixel copy there, which brings many pages into memory before anything is drawn. The overlay should touch no picture memory when it is made. Copy() must still hand back an all-transparent picture until the first tick draws.

Today the LyricOverlay constructor sizes copy_ to kWidth * kHeight * 4 zero bytes in its member initializer. Since the UI thread constructs the overlay, that thread writes every page of the buffer during start-up. The composed frame, the window's frame copy and the default source's frame are being moved to their first use, and the overlay has the same cost. A start-up test is checking that making a VideoSource brings in fewer than 64 pages on the calling thread. I'll drop the initializer and have Change() assign kCopyBytes zeros the first time it runs, inside the lock_ guard, right before the memcpy into copy_. Change() runs on the writer's thread, so that thread pays the cost instead.

The edge case is Copy() being called before any tick. It must not return an empty vector, because callers probably expect a whole picture. So when copy_ is still empty it returns a fresh zeroed vector of kCopyBytes, which is fully transparent and the same as what the constructor used to build. BlendInto() and anything else that reads copy_ still needs a look, to see whether it can run before the first tick and must handle copy_ being empty. The header needs kCopyBytes and a comment saying the vector stays empty until the first tick. The compositor test covers this alongside the other sources, and it also checks that the first pass still delivers the picture.